The checkout advice test has grown long-winded. Its board model, its route checker that reports a reason for every fault, and its list of choice cases take far more room than what they prove. Several cases overlap, and a data table that is created empty and reused adds noise. I want the test cut down to what it needs to say. It should still compare every score against a brute-force search of the board, and still pin down which route is chosen when the table's route does not fit. That way a reader can see the rules at a glance.

Right now the test models the board through a small BoardDart struct and a BoardDarts() function that builds a fresh hash on each call. FinishExists calls it every time and takes its values. RouteFault keeps its own static copy and returns a sentence for each way a route can fail: too many darts, an unknown dart, a wrong sum, or a last dart that is neither a double nor the Bull. The sweep over every remaining score from -1 to 200 builds one message for the presence check and a second one from the fault text. That is a lot of machinery for a pass/fail answer.

I'll replace the struct and the builder with one board table built once by an immediately invoked lambda. It maps a name in the table's notation to a pair of points and whether that dart finishes. FinishExists then iterates that table directly with structured bindings. I considered keeping the struct for readability, but a pair with a one-line comment is enough, and building the table once removes the repeated construction inside the brute-force loop.

The fault-explaining checker becomes a plain yes/no check. To keep it to one expression, any unknown name adds -1000 to the sum, which can never match a remaining score in the swept range. The last dart is looked up with a default that counts as non-finishing. So an unknown name, a wrong total, too many darts and a non-finishing last dart all fail. An empty advice string splits to one empty name and fails the same way. I give up the specific reason, but the failure message already carries the score, the darts left and the advice itself, or "none" when there is none. That is what I'd need to reproduce a failure. Both QVERIFY2 calls share that one message.

In the choice data I drop the blank line and the reused empty list, and write QStringList() inline. A small shared table holds two deliberately flawed entries: a three-dart route for 100 and "T20" alone for 60. With it I can express several rules at once. With three or four darts the table route for 100 is used unchecked. With two darts it no longer fits, so the worked-out route T20 D20 comes out. The bare T20 for 60 is replaced by 20 D20. This lets me remove the separate three-dart-with-two-left row, the wrong-sum row, the foreign-notation row and the standalone setup rows. I'm judging the remaining rows enough to show that a table route is replaced when it does not fit. The "Bull last" row now checks 90 with two darts and expects Bull D20.

The rows for doubles order, single before treble, treble before double, one dart before two, no dart left and a score far below zero stay as they are. The file's header comment shifts from the precedence and preference order toward which route is chosen when the table's does not fit, and I'll reword it to match.

Nothing in the advice code changes, so the tests should keep passing against it. The sweep still pins down that advice exists exactly when a finish exists and is always a valid finish. The data rows still pin down the chosen route.